Today every rename flushes its folder, so a caller that must replace several files in one folder together pays one folder flush per file. It also has no way to say that several files belong together. The bank history needs to write a restore point and the record that names it as one step, flushed once. Renaming should stop making the name durable by itself, and a caller should be able to flush a folder's names on its own. Single-file replacement must stay as durable as it is now.

At present DiskFileSystem::rename renames and then calls FlushFolderOf on the target, so durability is tied to each rename. ReplaceFileContents creates a part file with a random suffix, retrying on AlreadyExists up to 16 times. It writes, flushes and closes the part, then renames it over the path and removes it on any failure. The history code in BankHistory::record now needs to put down both a point and an unfinished-write record. Two calls to ReplaceFileContents would mean two folder flushes, and the first file would be on disk before the second part even exists.

I will split the folder flush out of rename into its own virtual, flushFolder, on the FileSystem interface, and update the rename comment to say the name survives a crash only after that flush. ReplaceFilesInFolder takes pairs of path and bytes. It writes and flushes every part file before the first rename, renames them in order, and flushes the folder once, using the folder of the first path. ReplaceFileContents becomes a one-element call to it, so its promise is unchanged. This header needs <utility> for std::pair. Every FileSystem implementation has to gain flushFolder, including any test fakes, and those still need a look.

On the edge cases: a failure while creating or writing removes every part made so far and leaves every path as it was. A failed rename removes only the parts not yet renamed, so files renamed before it stay replaced, and the comment must say so. An empty list still flushes, with an empty path. Tests should check that a write failure on the second file leaves both targets unchanged with no leftover parts, that a rename failure keeps the earlier files replaced, and that there is exactly one folder flush for several files.